The gateway's SOAP request and response dumps, like its logs and the exports' working folder, go straight into the shared temporary folder. There other local users can read them or take the names first. They should live in a folder private to the user, and the tests should expect that location.

Today dumpsKeepOnlyTheLastCall expects TDokWSRIO::FileRichiesta to return m_tmp plus the leggiModalitaOperativaScuola request file name, which puts the dump directly in the temporary folder. Once the program writes dumps, logs and the Flussi working folder into a per-user private folder under the temporary root, that exact-path comparison breaks. The test must state the new place exactly rather than loosening to a suffix check, because the point is where the file lands.

I don't want every test to spell out the private folder's name on its own. The batch, server, faults and gateway tests all need it, and the name probably depends on the user id. So each of them includes one shared helper header that derives the private folder from a given temporary root, and they all stay in step with one definition. The other checks here keep working on whatever path FileRichiesta returns: the content matches the simulator's last request body, and the school code is absent.